The helper that checks whether all alpha values held by the shuffle tables are 255 has a vague name, `opaqueEntries`. It should be renamed so readers of the row conversion path can see at a glance that it asks whether the palette is fully opaque. Behaviour must not change.

The helper in question ANDs together the alpha blocks, `t.block[3][b]` for each block, and compares every byte to 0xFF. It returns true only when every movemask bit is set. `convertShuffled` uses the result to pick between the two `lookupRow` instantiations, one with the opaque template flag true and one with it false. The tables are built from the palette, so what the check really answers is whether the palette is opaque. The name `opaqueEntries` hides that, while `opaquePalette` matches what a reader of `convertShuffled` is thinking about, namely `tables.palette`.

I keep the change to a plain rename and leave the logic, the comment and the template signature as they are. The call in `convertShuffled` has to be updated with it. Other files may call this helper, so I still need to search the project for any remaining `opaqueEntries` uses. No new test is needed beyond the existing conversion tests still building and passing, because the output must come out identical.